When a tracked city is untracked, a view listening to the clock entries can be told the list got shorter before the chooser's city list model has rebuilt. It then asks the model for rows that no longer exist, such as the row animating out. Those reads should come back empty rather than touching stale data, and the model should still end up listing the remaining cities correctly.

The chooser's CityListModel builds its rows from the settings and the clock entries. ClockEntries emits listChanged when tracking changes, and a view connected to that signal can run before the model has caught up. If the model still reports its old rowCount, the row that is leaving, along with its animation, lies past the end of what the entries now hold. Asking data() for RowRoles::row on that index probably hands back a pointer to a ClockRowData that no longer exists. I want data() to check the row against what is really there and return an empty row for a row that has gone. I prefer that to reordering signal connections, because a view's connection order is not something the model controls.

The test connects to stack.entries' listChanged before the model is built, so that connection fires before any the model might make. It tracks tok and acc, then untracks tok. It should pin down that only Accra's title comes through and that the departed row reads empty, which gives two entries in seen. It should also confirm the rebuilt lines() show the section header and the tracked Accra row. The includes for ClockEntries and RowRoles are needed for the signal and the role.